Plain G-code lines ("G1 X-10 Y2.5") are recognised by two separate byte scanners, one in the parser's fast path for plain lines and one in the runfile reader. They already disagree in small ways, such as whether "=" may follow the address and where a letter followed by a letter or underscore is rejected. The parser also has two ways to build the code for such a block: one for a parsed literal block and one for a plain line taken without parsing. Both should share one definition of a plain line and one way of building its code, so they cannot drift apart.

Right now `takePlainLine` scans the expanded input byte by byte from the look-ahead's begin. It reads a letter that is not Q or R and is not followed by a letter or underscore, then an optional minus, then digits with at most one point, and it rejects an underscore, point or exponent right after the number. It fills `plainWords_` with offsets and hands them to `plainLineCode`. The runfile reader's `readPlainLine` has its own near-copy of the scan. That copy also lets "=" follow the address, rejects only an exponent after the number, and relies on the next word failing to catch an underscore or second point. Then there is `Eval::literalBlockCode`, which builds the same kind of code from AST nodes for a parsed block. So there are three places that have to agree, and nothing makes them agree.

I'll move the word scan into one shared reader in the frontend. It takes a line as a `string_view`, a flag for whether "=" is allowed, and an output vector of words with offsets relative to the line. The parser passes false, because to the walks a word with "=" is an expression and not a literal. The runfile reader passes true. In `takePlainLine` I first find the line end, and I return false if the input ends before one, just as the old loop did on `at >= size`. Then I shift the relative offsets by `begin` into `PlainWord`s. The runfile reader converts each number with `readPlainFloat` or `readPlainInteger`, choosing by whether the text holds a point, and it takes the lowercased letter from `line[plain.letter]`.

For code generation I'd rather not keep an AST-based builder next to an offset-based one. I'll have `compileLiteralBlock` turn its word nodes into `PlainWord`s as well. A negation's node begins at the minus and ends where the number ends, and the letter's token span gives the address. Then one `literalBlockCode(skipLevel, begin, end)` serves both callers. `PlainWord` needs a `letterEnd`, since the parsed path takes the address from its token's span, not by assuming a single byte. `compileLiteralBlock` works out the skip level from the `gstatement_3_0` production as before, while the plain-line path passes -1. The header comments and the scratch-vector notes change to match, and I add a `lineWords_` scratch vector so the parser doesn't allocate per line.

There are edge cases to watch. The runfile reader used to set the block's first position after skipping leading blanks. Now it takes the first word's letter, or `lineEnd` for a blank line, and I have to check that those agree. The old parser scan stopped at the first line-end byte and then swallowed the line-end run. That still happens from `lineEnd`, and the check against the look-ahead's end stays. The shared reader has to reject every case either old scanner rejected: Q and R, a letter run or underscore after the address, and an exponent, underscore or second point after the number. I also need to confirm it still rejects a minus with no digits after it.

Exceptions from building the code are still caught in `takePlainLine`, so a bad literal falls back to the ordinary parse. The same goes for `compileLiteralBlock`. That part does not change.

Tests should check that a plain line taken by the fast path and the same line parsed through the grammar give identical code, with the same values, negations, spans and order. They should check that "X=5" is a plain line to the runfile reader but not to the parser. Other cases to cover: Q/R addresses, "X1e3", "X1_0", "X1.2.3", a last line with no newline, and a line of only blanks in a runfile.